In the program's startup path, there is no cube viewer. The "\ID" frame command has nothing to show a cube in. The cube lists and the controlling cockpit cannot open a cube they list. The SQL query result screen also cannot be reached from frames by name. Users should be able to open cubes from all of these places in the pivot viewer, and to call up SQL query results from a frame.

Right now runProgram installs the Qt report printer and the preview. It then registers a handful of frame procedures: BrowseDBUpdateLog, the SQL script browsers, BrowseCubeAnzeige, ControllingCockpit and BrowseProvKey. Then it hands over to Main. Nothing tells the frame layer or the cube display code how to present a single cube. So "\ID" in a frame and the "open" action in the cube lists and the cockpit have no target. The pivot viewer's AnzeigeCube exists but is never wired in. The SQL result screen, SQLQueryResult_N, is also not registered, so frames cannot name it.

I'll fill a FrameHooks struct with showCube set to AnzeigeCube and pass it to setFrameHooks. I'll also give AnzeigeCube to SetCubeViewer from the viewer link header, so the cube lists and cockpit reach the same viewer. Injecting the function this way keeps the display modules free of a direct dependency on the Qt pivot viewer. That is probably why hooks exist at all. Both must be set before ProgramModuleInit and ProgramMain so no frame runs without them. SQLQueryResult_N takes the frame argument as its mode, unlike the others that ignore it; it should be passed through. A test should check that "\ID" and the cockpit open AnzeigeCube, and that SQLQueryResult_N receives the mode string.